Every entity in the mesh pools carries a {previous, next} pair in front of it. That pair exists only so a delete can unlink in constant time. Yet nothing walks a pool and a slot is never handed out again. During a large import that is two pointers of waste per entity. On top of that, the 1 MiB blocks arrive from the heap one by one.

Drop that per-object overhead in block mode and take memory from the system in larger, already-zeroed pieces as a pool grows. The sanitizer build must still catch use after delete. Objects still alive at exit must still be freed.

Today TMem lays out every element as an Element header followed by the object. kHeaderSize is at least two pointers, and kStride is the header plus sizeof(T), rounded to kAlign. Delete unlinks through ElementOf. The tests pin this down: one checks that deleting a middle element relinks first->next and last->prev, and static asserts require kHeaderSize >= 2 * sizeof(void*). The block layout has a link word at the start of each block and elements from kFirstOffset on. Blocks come through a BlockAllocator one per 1 MiB.

The chain serves nothing in block mode. The header comment says slots are never reused and blocks go back only at exit, so the links are never walked. The plain heap mode is different. There each object is its own allocation, and the pool has to find the survivors at exit to free them. So I keep the {previous, next} link only in front of plain heap objects, keep kHeaderSize for that purpose only, and let kStride become sizeof(T) rounded up to the alignment. kAlign then needs only alignof(T) and alignof(void*), not alignof(Element).

For the memory itself I want zeroed pages straight from the system. With zeroed pages a fresh slot is already zero without a write, and only a deleted slot needs zeroing once. I also want to take several blocks at a time once a pool has grown past one. The region sizes double up to a cap of kMaxRegionBlocks, 8, so a small pool does not over-commit while a big import touches the allocator rarely. Pre-faulting a large mapping costs at most a few MiB that may go unused, which I accept. On an older kernel the populate advice can be refused, and the pages then simply fault in later.

The edge cases are these. Blocks carved from one region must still link in allocation order across region boundaries, and the last block's link must stay nullptr. Because regions now vary in size, releasing them needs the size, so the pool takes a release callback alongside the allocator and counts its regions. A deleted slot in block mode stays where it is and is never handed back. In plain mode the heap may legitimately return the freed address, so any "not the same slot" check must apply only to block mode. The existing failure path, where a block allocation throws a memory exception, should keep working with the new allocator signature; I need to look at that test.

The tests change as follows. The middle-delete test no longer touches links. It checks that the neighbours keep their values, that in block mode a new object is not placed at the freed address, and that the live count is 2 with p[0] and the new object left alive for the pool's destructor to clean up. The layout test compares object addresses directly with block + kFirstOffset and checks that a deleted slot reads as kStride zero bytes.

A new test uses a logging allocator and release pair to fill 30 blocks. It checks that the blocks chain in order and that a slot's value survives, and it expects regions of 1, 1, 2, 4, 8, 8, 8 blocks, which cover the 30. It also checks that the pool reports 7 regions and releases all 7 when it is destroyed. A last test maps one block and eight blocks through the default path and checks that they are all zero and that the last byte is writable.